Every table decoder builds a `TableSpec` and names that local variable `spec`. The decoder class keeps the same object in a member named `spec_`, and `DecodeTable` takes it as a parameter named `spec`. The name doesn't tell the reader what the object is. It is the set of per-table rules: which table to read, how to learn from live rows, how to bound a deleted area, how to fill a record, which records to keep, and how to dedupe them. The variable should be named after that role, and the same name should be used consistently across all decoders and the line writer. Behaviour must not change.

Today `WriteLines` builds a `TableSpec<ValueLine>` called `spec`. It sets the table name and, for contacts only, `ContactsDeletedArea`. It installs a `learn` callback that calls `LearnMessageRow` or `LearnContactRow` and then restores the highest row id, so numbering stays with the caller. It also installs a `fill` callback, then passes the whole object to `DecodeTable`. The contacts, calls, and notes decoders follow the same pattern. Inside `TableDecoder` the object is held as `spec_`, and its `learn`, `deletedArea`, `fill`, `keep` and `key` members are consulted from there. What is wrong is only the name: these callbacks are decoding rules, and "spec" hides that.

I'll rename it to `rules` everywhere together. That covers the locals in each decoder, the value `CallSpec` builds and returns, the `TableDecoder` constructor parameter and member (which becomes `rules_`), the `DecodeTable` parameter, and the comment above `DecodeTable`. Doing it in one pass avoids a half-renamed codebase where the decoder says `rules_` and callers say `spec`. The type name `TableSpec` and the helper `CallSpec` stay as they are. Renaming the type would touch the header's public surface and any other users, which is more than this clean-up needs.

Edge cases are limited to capture and shadowing. In `WriteLines` the `fill` lambda captures by reference, and the object is still named once before `DecodeTable` copies it. The new name doesn't collide with anything in that scope, and the other files probably need the same check. No behaviour changes, so the existing decoder and line-output tests should pass untouched. What they must pin down is that the written lines, the row numbering, and the dedupe results are byte-for-byte identical after the rename.